The main window never checks for a newer release when it starts, so users only find out about updates by chance. On the first poll tick after start-up, the window should check once. If no server answers, it should stay silent and carry on normally. If an installer is ready and the user accepts it, the window should close and hand over to the installer.

Today pollTick refreshes the language texts if needed, runs the beforeTick hook and calls controller_.tick(). The state has an updateCheckPending flag, but nothing acts on it. I will make the first tick do the update check instead of the usual work while that flag is set. The check can ask questions that stay open as long as the user likes, so I want it kept apart from controller_.tick(). During the check I hold the HID link idle, stop the poll timer, run the update check through the window's ask and tell presenters, and then restart the timer and clear the flag. If the user accepts an installer, I set closeRequested_ so the tick closes the window. reject() then hands the installer over when installPending is set. Keeping the check inside the existing re-entrancy guard avoids a second path.

The existing fixture has to clear updateCheckPending. Otherwise every test's first tick would run the check. The new test sets the flag, and the test environment points the update server at a closed port. It should pin down that the first tick clears the flag, shows no message or question, and keeps the timer running. The hardware field should still read "---", showing the tick did nothing else. A second tick should then fill in "Q21".